Turning a photo into JPEG bytes is written out several times across the app. The login screen's ID-card upload has its own helper for this. So do the HTTP service's photo upload and the photo-upright step. The login screen also builds its own timestamped upload file name. These copies can drift apart in format name, quality handling and failure behaviour. One copy ignores a failed save entirely. The task is to have every place encode JPEGs the same way, with one consistent way to detect failure. The document-photo file name should be defined once, so all uploads name files identically.

In the login view controller, the anonymous namespace holds two helpers. `jpegData` writes the image into a QBuffer with "JPG" at the given quality and clears the data if saving fails. `photoFileName` formats the local time with `QLocale::c()` as yyyy-MM-dd'T'HH:mm:ss, adds a +hhmm/-hhmm offset from UTC, and ends with ".jpg". `uploadIdCardImage` uses both: it encodes at `cardPhotoQuality`, returns early with the button re-enabled when the data is empty, and otherwise uploads with the generated name. Other places repeat the same buffer-and-save dance. `HttpService::uploadPhotoWithImage` even ignores whether the save succeeded. The photo-upright code uses QImageWriter and QImageReader directly.

I'd rather not lift this file's private helper into a shared header. Encoding and decoding are a platform concern, so I'm moving them behind a small codec in the platform layer, `JpegCodec::encode`/`decode`. Its contract is an empty byte array on failure, which matches what `jpegData` already promised, so the empty-data branch in `uploadIdCardImage` stays as it is. The file-name helper belongs with the document-photo code instead, as `documentPhotoFileName` in common/PhotoJpeg. The body moves over unchanged, so the name format stays byte-for-byte the same, including the sign handling for negative offsets and the zero-padded hours and minutes.

With that, the login file drops its QBuffer and QLocale includes and gains the PhotoJpeg and JpegCodec includes. PhotoJpeg switches to the codec for both the encode and the decode-back step. Its warnings lose the writer and reader error strings, since the codec reports failure only through an empty result or a null image. The upright-photo decode previously disabled auto-transform. I still need to check that `JpegCodec::decode` also leaves orientation alone. The HTTP service call becomes a single `encode(image, 60)`.

Tests should pin down that the ID-card upload still sends the same file name shape, including across a negative UTC offset. They should also check that an encode failure re-enables the form button without showing the progress HUD, and that the upright photo round-trips without being rotated.